Several test fixtures open the SDL audio device by hand and close it themselves. If an assertion fails first, the device is never closed. The audio holder the tests already have sits with unrelated control helpers. I want one shared, scope-bound way to open and close audio in the common test support, so every audio test cleans up reliably.

Right now the dialogue, scene and game-content fixtures, and two ScenePictures tests, each init the audio subsystem and call Mix_OpenAudio at 22050 Hz, stereo, with a 4096 buffer. Each sets g_audioOpen itself and later calls Mix_CloseAudio. In the ScenePictures tests, ASSERT_TRUE(g_audioOpen) returns early on failure, so the close and the g_audioOpen reset are skipped. None of these paths halt channels before closing. An AudioSession class with open(), playing() and silence() is already declared next to the held-key helper. I'll move that declaration into the shared support header beside TextRecorder and define it in the shared support source. Its constructor opens the device (I'm choosing a 512 buffer) and records g_audioOpen. Its destructor halts every channel and closes only if opening succeeded, but always clears g_audioOpen. Copying stays deleted.

Each fixture then holds a session: a member unique_ptr for per-test fixtures, a static one for the suite-level GameContent, and a plain local in the ScenePictures tests. The per-test fixtures still stop music in their destructors before resetting the session. Tests should pin down that open() matches g_audioOpen, that g_audioOpen goes false once the session ends, and that silence() leaves playing() at zero.